The door can only reach a caller through a serial-port/FOSSIL-style layer: open a numbered port, pick a carrier policy, send text, read one byte at a time. On Linux, BBSes hand callers over in other ways: on standard input and output, as an inherited TCP socket, as a local TCP port to connect to, or as a serial device. The door should work with whichever of these the BBS uses, chosen at start-up.

In this file the session keeps its line as a value member. Four places use it. UntilNextCheck and Pause cut the wait to one second when the port is open but pollFd() is negative. WaitForInput adds the line's descriptor to the poll set in remote mode. ReadRemoteByte asks byteReady() and then readByte(). Those last two calls belong to the old seven-operation serial interface. The new Line abstraction no longer has them. It has send, receive (which may return several bytes and never blocks), hungUp and close, and a factory builds the line from a LineRequest.

The session will now own a line built by that factory, so s.line becomes a pointer and the pollFd() calls go through it. I don't want every caller to work out how one-byte reads, carrier checks and text output map onto receive() and hungUp(). That job goes to the door's serial-port operations in terminal/line_io.h. ReadRemoteByte calls ByteReady(s) and ReadByte(s) from there. The error-reporting path does the same with CarrierLost(s). Those helpers probably buffer what receive() returns, so ReadRemoteByte can still hand back one byte at a time.

Edge cases: the one-second wake for a line with no descriptor still has to fire, and so does skipping the line in local mode. It needs a look whether s.line can be null when portOpen is false or in local mode. The pollFd() calls are guarded by portOpen or !localMode, and that is only safe if a line, perhaps a NullLine, always exists. Tests use a FakeLineFactory with a borrowed line. They should check that queued bytes arrive one per ReadRemoteByte call, and that a line with no descriptor still gets checked every second.